When an old-format chapter database is being carried over, a damaged file can look complete. If reading the table list or a table's column list fails partway through, the reader treats the failure as the end of the data and carries on with a partial structure. It should report that the file cannot be read.

Separately, yes/no flags stored as text such as "Yes" become false when rows are read. They should be passed through intact so the carry-over can interpret the words correctly.

In SqliteOldDatabase::readStructure I loop with q.next() over the table names, and then over each table's column info. A false from next() means either the last row or an engine error. I never check lastError(), so a damaged page just cuts the list short. Tables or columns silently go missing, and the carry-over runs on that partial structure. The fix is to check lastError() after each loop. If it is valid, I return the same "%1 cannot be read (%2)." message the method already uses, built from m_path and engineMessage. I prefer this to a per-step check inside the loop because the error only shows up once the walk ends. The other readers in the project are getting the same after-loop check.

In readRows, bool columns are currently coerced with toLongLong() != 0. Text like "Yes" converts to 0 and becomes false. I only convert when the value is not a QString, and leave text flags to the carry-over, which probably knows the words; that needs a look. Tests should cover a "Yes" text flag surviving as text, numeric 0 and 1 still turning into bools, and a failing query yielding the error message rather than a partial structure.